Opening a run-length-compressed BMP (8-bit or 4-bit RLE) can hang the program and use a lot of memory. The file's header can declare an enormous picture while its data is only a few bytes, because the codes may skip most of the image and leave it blank. Decoding and shrinking such a file takes seconds and on the order of a gigabyte. These bitmaps should instead be rejected with the usual "Image bitmap incorrecte" error. Genuine RLE bitmaps, and small ones that are mostly skipped, should still load as before.

Today `pixelDataCut` looks at the BMP header before Qt's reader gets the file. For uncompressed bitmaps (compression 0, 3 or 6) it checks that the file holds every declared row, with the last row allowed to lack its padding. Every other compression gets `!uncompressed` and the function returns early, so the reader decides. For RLE8 (compression 1) and RLE4 (compression 2) that is the problem. A run paints at most 255 pixels in two bytes, and a skipped region costs almost nothing. A kilobyte can therefore declare 16000 by 16000 pixels, and the reader allocates and decodes the whole thing.

An exact completeness check like the uncompressed one is impossible here, because the number of bytes a valid RLE stream needs depends on its content. What I can bound is the most the data could paint. Two bytes cover 255 pixels, which is close to 128 pixels per byte. I will require width times height to stay at or below 256 times the bytes after the pixel-data offset. That leaves roughly half the picture to skipped areas or end-of-picture blanks and refuses anything emptier. The data size comes from `file.size()` minus the offset, clamped at zero so a bad offset cannot go negative. I also need an exemption for small pictures. Below about a megapixel (`kSmallPicturePixels`, 1<<20) decoding is cheap, and sparse RLE files of that size are legitimate, so they may skip freely. The check goes before the uncompressed branch, uses `<algorithm>` for `std::max`, and returns true (data cut) when the picture is too large for its data. The caller probably turns that into the "Image bitmap incorrecte" error. I will leave width 0 to the existing handling.

The comment above `pixelDataCut` has to change too. It currently says compressed bitmaps are left to the reader; it should now explain the RLE rule and say that only other compressions are left to the reader.

For the test, I will generate RLE8 files in code. Each has a 40-byte info header, a grey-ramp palette, rows painted with index 200 in runs of at most 255, a per-row end code, and a closing end-of-picture code. The cases:
- Small and fully painted: loads.
- Two megapixels fully painted: loads. The bytes per row are about 2000/255·2 plus 2, and times 256 that is comfortably above the pixel count.
- One megapixel all skipped: loads. 1024×1024 equals the exemption exactly and the comparison is strict.
- 16000 square with nothing painted: rejected.
- Two megapixels with a tenth painted: rejected.

For the cases that load, I will check the natural size, and where rows are painted, draw to an 8×8 image and check the centre is near grey 200.